Deleting an instrument erases its collection-database file before the row's deletion is known to have committed. If that deletion then fails or rolls back, the instrument stays registered, but its records are gone. The file should go only once the row is actually deleted.

Today Executar's code 1 calls m_bancos.ApagaBanco, which removes the file and its lock and drops the name from the list. runCommand's Excluir then calls m_dao.Excluir without looking at its result. A failed delete, a row lock for example, leaves a row whose records file no longer exists. Simply swapping the order and deleting after the row loses the early refusal when the file is in use. It also leaves a window in which someone could open the file. So I split the deletion into two steps. ReservaApagar runs in the old spot: it checks that the folder is writable and holds the file open exclusively, refusing as before when it can't. After Excluir returns, ApagaReservado removes the file on success, and LiberaReserva releases it on failure.

A retried transaction may reserve the same name twice, so that must keep the existing hold. If the file can't be removed after the row is already gone, I can only report it, so I show Texto(9854) with the path. EquipStore::apaga needs the same treatment, releasing the reservation on rollback. Tests should pin down three things: a reserved file can't be opened by others; releasing it keeps the file and the list entry; deleting with nothing reserved touches nothing.